The shell list has two refresh problems. When its window is recreated, for example because its host floats or docks, it keeps its rows but stops noticing file changes made on disk. In a busy folder, a steady stream of change notices keeps pushing the refresh back, so the list may never update. The list should keep watching after the window is recreated, and a refresh should never wait past a fixed bound.

Today changeNotice kills the timer and restarts it on every notice, for 400 ms when the list is focused and 2000 ms otherwise. In a folder that changes constantly, each notice arrives before the timer fires, so timerFired never runs and the list stays stale. The fix is not a shorter interval, which would still slide. I need a deadline that is fixed when the first notice of a burst arrives. While timerPending_ is false the TRefreshDeadline starts fresh, and its Notice(now, interval) gives a delay that shrinks toward that deadline. timerFired clears the deadline so the next burst starts its own bound. The tree's changeNotice needs the same treatment, keyed on pendingJob_ being kRefresh, and its refresh branch in timerFired clears the deadline there too.

The second problem is that CreateWnd posts the first fill only when the model is empty. A recreated window already has rows, so nothing re-arms the watch that went away with the old handle. I call armWatch there when the list is not in design mode, ptsloDynamicRefresh is set, and a folder is listed. I still need to check that DestroyWnd tears the watch down, so that arming it again does not leave two watches. Tests should cover a recreated list that still picks up a file created by another process, and a folder changing continuously that still refreshes within the bound.